Several test files each define their own copy of the same helpers: a wait-until-condition loop that pumps the Qt event loop, and a per-test temporary directory. These copies can drift apart. The tests should share one definition of each helper so that fixes and timeout behaviour stay consistent.

This test file has its own WaitFor in an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false once elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. Another test file keeps its own TempDir struct, which builds a path from the pid and the gtest test name and removes it in the destructor. Copy-pasted helpers like these drift apart. I want to move both into shared test-support headers under a test_support namespace.

In this file I include the new header and add a using-declaration inside the anonymous namespace, so existing WaitFor calls still compile unchanged. The shared version has to keep the same signature, including the default timeout, and the same timing semantics. Otherwise callers that rely on the default timeout behave differently. The build files probably need updating so the test targets see the new headers. The other duplicates still need a search.